When there is no printer, printing a worksheet with both the puzzle and the solution brings up one message box per sheet. Each box says no printer could be reached and gives the path of a single saved PDF. When the documents folder can't be written to either, the player also gets two near-identical boxes. That is noisy, and it splits one action across several dialogs. One printing should produce exactly one message. It should name every PDF kept, in order, with the grammar matching one file or several. If nothing could be saved, it should say so in whole sentences, show the folder on its own line, and tell the player what to do next.

Today the worksheet page hands the printer one sheet at a time, and the printer reports on each sheet by itself. With no printer and both sheets chosen, the test sees two entries in `messages->asked`. Each starts with "No printer could be reached (" and ends with a carriage return and that sheet's PDF path. In the unwritable-folder case, each of the two messages contains "could not be saved as a PDF file in" followed by the folder. The repetition comes from the interface itself: a `print` that takes a single `Sheet` cannot know a second one is coming, so it cannot gather the outcome into one report.

The fix is to hand the printer the whole worksheet as a list of sheets and let it speak once. I don't want the page to collect and merge messages itself. Only the printer knows whether CUPS was reached, which sheets it accepted, and where each PDF landed. The page would have to reverse-engineer that from strings. The printer interface is already moving to `print(const QList<Sheet>&)`. It draws every sheet in order before it returns, because the page holds one sheet at a time, but sending may still be under way afterwards.

That last point changes how this test drives printing. The message can now arrive after `Print_it` returns, once the CUPS attempt on its own thread has finished or timed out. So `printPages` should remember how many messages were already recorded, call `Print_it`, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the count grows. The limit is 30000 ms, generous next to the server's `answerSeconds` of silence. Counting from the previous size, rather than waiting for exactly one, keeps the helper usable in tests that print twice, such as `sameSecondDoesNotOverwrite`.

The wording has to be fixed precisely, since the tests pin it. The message starts with "No printer could be reached: " and the reason. Then comes "The worksheet was saved as PDF files instead:" on its own line, followed by each native-separated path on a line of its own, puzzle before solution. With a single sheet it reads "as a PDF file instead:". The same-second test must show that singular form ending with the "(2)" file name, so a second printing in the same second still does not overwrite the first. When the folder is unwritable, the prompt is exactly four lines when split on '\r':
- the unreachable line;
- "The worksheet could not be saved as PDF files in this folder either:";
- the folder itself;
- "Set up a printer, or check that this folder can be written to, then print the worksheet again."

What the tests should pin down is that each case produces exactly one message and that the title stays "Print Worksheet". In the no-printer case they should also check that the style stays `OkCancel` and that the kept files appear in order at the end of the prompt. They should check that each PDF is still larger than 1000 bytes and that there are two files in documents. Afterwards `form2()` must be enabled again, and in the failure case the printable page must be hidden. The PDF size checks move out of the per-message loop, because there is no longer one message per file.

The header comment of this test file should also say that one message tells where the sheets went. The page's call site and the real and fake printers need to follow the new list signature; I still need to check those. The CUPS-side tests cover the threaded path separately.